Two benchmark programs each carry their own copy of the same size generator and the same nested folder-tree builder. They differ only in how files are named. Keeping those copies in step by hand is error-prone. Benchmarks should share one generator of deterministic scan trees from the common benchmark helpers, and each should choose only its own file names.

Today each benchmark defines a local nextSize with the same linear congruential step and 4 KiB-block spread. Each also hand-rolls a loop of "topN" folders holding "subN" folders holding files, summing sizes upward. One names files "fileN.dat". The other cycles through an extensions table with a running counter across the whole tree. I'll move both pieces into the qvbench helpers, which already hold median and idleStallMs. The header then needs QVScanNode.h and cstdint. The builder takes a TreeShape, the state by reference, and a naming callback given the file's index in its folder and in the tree. The tree index replaces the extension counter, so the extension sequence should stay as it was.

The builder must not sort. One caller appends a "many" folder afterwards and adds its size to root->size(), then sorts. Because state is passed by reference, the "many" files continue the same size sequence as before. A check should probably confirm that sizes and names match the old output for seed 42 and that each folder's size equals the sum of its children.